The tree's formatting has drifted from the project's clang-format style, and the PNG picture import header shows it. Its includes are out of alphabetical order: base/result.h sits after the gamefiles headers. Its trailing comments don't line up. A class has no blank line before `private:`. Running the formatter produces noise in unrelated diffs. The header, and the sources that share it, should match what the formatter emits, so later changes stay clean. Behaviour must not change.

Right now the import header includes base/result.h after the gamefiles headers, though the sort would put it first. The trailing comment on kOpaqueFrom sits at a different column from the one after kMaxImportPixels. The PictureImport members have comments pushed far past their code. PaletteMatcher goes straight from its Colour accessor into `private:` with no separating blank line. None of this affects compilation or behaviour. It only means the formatter rewrites the file whenever someone touches it. I'll fix it by running the configured style over the file, not by hand-tuning, so the output is exactly what the tool wants. The hand-aligned columns in PictureImport stay as the formatter sets them, even where that is a narrower layout than before.

The same pass covers the other files that drifted. These include the PNG decode header and source (the DecodePng declaration fits on one line at the project width), the tests, the fuzzer, and a template source. That last one has a long Piece::Kind enum and one-line case labels, which the style expands. All of it is whitespace, line breaks and include order. Every identifier, value and comment text stays as it is, so there is nothing new for a test to pin down. The existing suites should build and pass unchanged. The real check is that a second formatter run leaves these files untouched.